The comm-setup tests still set the serial device on the link the old way, but the link now takes its serial devices from its settings. The link test against a stopped probe also waits out a real timeout on the wall clock, which makes it slow. Bring these tests up to date, and make the stopped-probe case fail at once without losing what it checks.

In the address/port acceptance test, the code sets serial device 2 by calling SetSerialDevice(2, …) on library.link. The link library now keeps such values in a settings object, so the test should set ESetting::SerialDevice2 through library.link.Settings(), as the link process test does. The link test in this file builds a CRecordingLibrary on the system clock. When it talks to a probe that does not answer, it sits through the link's real timeout.

CRecordingLibrary now takes a clock, and its default is CSystemClock::Instance(). So I pass a CManualClock in only for the link test and leave the other tests on the default. This matches the fault and dropped-reply tests, which put the manual clock only where a timeout is expected. I include support/manual_clock.h for this and add a short comment saying why this test uses the manual clock. The assertions on open, close and the rebuilt channel text stay as they are. They should still pass with a timeout that fires at once, and the invalid-port case should still report its message.